The command-line tool's messages leave out which thing they are about. `new` prints nothing on success. A bad `--min` or `--max` says only that the text is not a valid integer, without naming the option. A missing output folder reports "Указанный каталог не существует" with no folder. A broken project file gives the reader's message with no file name. From a script or a long log, a user cannot tell what went wrong or where. Every such message should name its subject. `new` should also confirm what it wrote: the file, its title, how much text and how many addresses.

Today a successful `new` prints nothing to standard output. The failures that matter most come straight from lower layers with only the "orvana-cli: " prefix. A number that will not parse gives "'abc' is not a valid integer value". A folder that is missing or is a plain file gives the bare "Указанный каталог не существует". A project that will not load gives the reader's own text, such as "Error reading TSiteGenerator.Foo: Property Foo does not exist." or "A component named Edit1 already exists.". Each is accurate, but none says which option, folder or file it means. When `new` takes both `--min` and `--max`, or `build` takes a project plus an `--out` folder, the user has to guess.

I will keep every underlying message exactly as it is and put the subject in front of it or after it. Option errors become "--min: " or "--max: " followed by the same text the window shows, so the two still agree. Project load errors become the project path, a colon, then the reader's message. This includes syntax errors such as "OBJECT expected on line 1.", which already name their line, so the file goes first and the line stays inside the message. For the folder error the Russian text stays first and the folder follows after ": ". Rewording those strings would break the match with the window and with any existing user scripts. Adding context keeps them recognisable.

The folder case has the most detail. The `--out` text can be absolute, relative, or empty, and it can also come from the project's stored folder when `build` is run without `--out`. A relative name should be shown resolved against the current folder, so "a-file" is reported as the full path. That path is what the user would look for. An empty name has nothing to show, so the message ends with "the folder name is empty". The stored-folder case names the folder saved in the project. All four cases must still exit with 1, print nothing on standard output, leave the project file byte-for-byte unchanged, and create nothing.

For `new`, the success line is "wrote PATH (title "…", N bytes of text, M addresses)". Printing the title in quotes makes an empty title visible as "". The byte count is of the text as stored, so the Cyrillic example in the program-level test reports bytes, not characters. The wording of this line becomes something people may grep for, so I should keep it short and fixed.

Other places need updating as well. The program-level test already expects the new forms for `new` output, `--min`, and the missing folder. Its bad-project `show --json` case probably needs a look so it stays consistent with the path-prefixed read errors. Any other caller or doc that quotes these messages should be checked.

In this file the tests should pin down several things. The exact `new` output for an empty project is zero bytes of text and zero addresses. Each option name should precede each bad-number message, with no file written. The four folder cases and the stored-folder case should each produce their exact shown path. The path prefix should appear on both the property error and the duplicate-component error, and on the syntax error for both `build` and `show`. The relative case needs the test to change into the temporary folder and change back afterwards, so the resolved path is predictable and later tests are not affected. I will also wrap one over-long `RunTool` call while I am in the file.